The arpeggiator plays the last note of each pass in the wrong octave. In the up, down and as-played modes, and probably up-down too, the final note of a pass through the held notes already sounds in the next octave instead of finishing the current one. With two or more octaves set, the pattern jumps early and sounds uneven. Each note should sound in the octave it belongs to, with the octave moving on only after a full pass. Random mode should keep working as it does now.

Right now `nextArpPosition` returns only a list index. `runArpeggiator` then reads the member `arpOctave` after the call returns. In the up, down and as-played branch, the index is captured first. Then `arpIndex` is incremented, and when it reaches `listSize` the index wraps to zero and `advanceOctave()` runs, all before returning. So for the last note of a pass, the caller sees the octave that has already moved on. The up-down branch probably does the same at its turning points, since it also changes state after capturing the index. The root cause is that the octave travels separately from the position through shared state, and it is read too late.

The simplest-looking fix is to read `arpOctave` before calling the function. That would break random mode, where the octave is chosen inside the call and is meant to apply to the note being returned. The cleaner approach is to have the function return both values together. I'll introduce a small `ArpChoice` struct holding `position` and `octave`, rename the function to `nextArpChoice`, and have each branch except random capture `arpOctave` alongside the index before any stepping. Random mode returns the octave after its possible update, so its behaviour stays the same. Down mode mirrors only the position and keeps the captured octave. The default branch returns position zero with the current octave. The declaration in the header has to change to match. The caller still clamps the position with `jlimit` and adds `12 * choice.octave`.

A test should use up mode with three held notes and two octaves, then check the emitted note sequence. All three notes should sound in the base octave, and the next three one octave higher. The same check should pass for down and as-played. A single held note is an edge case worth checking, because there each note ends a pass, so the octave should change only after that note has sounded.